Several sources and tests, including this test's expected setup-error message for the "sin seccion" case, are not laid out the way the project's formatter now wants. I'd like them brought in line so formatting checks pass and later diffs only show real changes.

In the `MensajeDelSetupPorCaso` table, the "sin seccion" entry builds its expected message from `QStringLiteral` with two adjacent literals. The first literal sits on the same line as the macro, and the line runs long. The formatter, probably now set to a narrower line width, breaks the call differently. The same reflow shows up across the other sources: long `QStringLiteral` calls and `||` chains are wrapped, and include lists are re-sorted. That tells me this is a tree-wide pass, not a hand edit here and there.

Here I move the opening literal onto its own line inside the macro call and re-indent the second literal to match it. The adjacent literals still concatenate to exactly the same text, and `ruta` is still appended after it, so the expected string and the test's meaning do not change. I touch nothing else in the table. The check afterwards is simply that the suite still passes and that running the formatter again leaves no further changes.